Each window builds its text boxes, pick lists and date boxes with its own small private helpers, and the company window is one of several doing this. The copies drift apart: argument order, whether a typing limit or tooltip is set, and where the stored date format is spelled out all differ from window to window. I want the company window, and the others that carry the same copies, to build these controls the same shared way. The result should look and behave exactly as before: same names, typing limits, optional short-form dates, stored date text, and guarded start-up.

Right now the company window keeps its own anonymous-namespace helpers. makeBox creates a QLineEdit, sets its object name and applies setTypingLimit with a per-field maximum. makeDate creates a DatePicker, names it, calls allowNoDate and showShortDates. A local storedDateFormat of "yyyy-MM-dd" feeds storedDateText. The two pick lists are built directly with new PickList(name, page), and the constructor runs Form_Load through ModVell::Guarded. The upload-options, articles and security windows each have their own makeList, makeBox, makeDate or makeCombo, and the signatures don't match from one to the next. The problem is that the same few controls are assembled in several places with no single definition.

So I'll move all of these onto the shared builders in platform/FormParts.h. Text boxes become makeLineBox(name, parent, maxLength), pick lists become makePickList(name, parent), and plain date boxes become makeDateBox. The company-specific part of a date box, where the date may be missing and is shown in the short form, stays local as makeCompanyDate. It wraps makeDateBox and adds allowNoDate and showShortDates. I keep it local because that behaviour belongs to this window's data, not to every date box. storedDateText will use DatePicker::DateFormat instead of its own string. I still need to confirm that this constant is "yyyy-MM-dd", because any difference would change the text written to the store. Form_Load moves to ActionGuard::once, and companies/Controls.h is no longer included.

I could have rewritten the local helpers to forward to the shared ones, which would keep the call sites untouched. That would leave a second name for every builder in every window, and that duplication is what I'm removing. Calling the shared builders directly is only a little noisier, and it makes the order of name, parent and limit the same everywhere.

Several edge cases need care. The company window has limits of 200 for the name, 3 for the short name, 50 for city, website and mail, 10 for zip, and 25 for phone and fax. makeLineBox must apply the same limit that setTypingLimit did. When called with no limit, as the upload window does, it must leave the box unlimited, matching the old makeBox there. For pick lists, the old company code set no tooltip. I need to check that makePickList with no tooltip does not set an empty one over something PickList sets itself. The same applies to frmSecurity's {} tooltip. The security window's editable flag has to reach PickList exactly as the old makeCombo passed it. makeLinesBox keeps its name, limit, parent order, and I need to look at where it now comes from once Controls.h is gone. I also need to confirm that ActionGuard::once reports an error from Form_Load the way ModVell::Guarded did.

The other windows change in the same pass. frmOptUpload passes ListToolTip through makePickList. FrmTblArticles uses makePickList with its tips and makeDateBox for its date ranges, and its makeCheck uses makeCheckBox before setting the narrow font. frmSecurity drops makeCombo. textColumns in the company window gets reflowed to two pairs per line, with no change to which widget maps to which column.

Tests should pin down the following in the company window. Each control keeps its object name, and each line box has its typing limit. Both dates accept no date and show in short form, and storedDateText still produces year-month-day with dashes. In the other windows, pick lists keep their tooltips and editability, and unlimited boxes stay unlimited.